The main window's test for a lost source checks four things in one function: the source's row turns to "Lost" with a background colour, the loss shows in the log, the log saves as CSV with a header (adding .csv to a bare name), and the log filter narrows to a matching event. When one step fails, the later ones never run, and the test name does not say which behaviour broke. Each behaviour should be its own test that sets up what it needs, so a failure points at one behaviour and the others still report.

Today lostSourceInItsRowAndTheLog builds a MainWindow and adds a receiver on port 9320. It sets the loss threshold and max latency to 1, starts the receiver and sends one probe. Then it waits until the source row's State column reads "Lost" and checks the row has a background. Next it opens the log and compares the last line's columns 1 and 3 with "Receiver 127.0.0.1:9320 lost". After that it saves through the real file dialog, counts the lines against the log's rows plus a header, and finally types "new" into the filter and expects one row. The later steps quietly rely on the earlier ones. The log check works without waiting only because the row check already waited for the loss. The filter runs on a log the save step left behind.

I want four tests: lostSourceStandsOutInItsRow, lostSourceIsInTheLog, logSavesAsCsv and logFilterFindsAnEvent. Each needs the same setup, so I will pull it into private static helpers. heardOnce builds the receiver on a given port, sets both edits to 1, starts it and sends the probe if the start succeeded. openLog triggers logAct and returns the log view's model. last gives a cell of the log's final row as a string. heardOnce returns a pointer, so it cannot use QVERIFY on start(). A failed start will still show up, because every test goes on to wait for an outcome that only a heard probe can produce.

I could keep one port for all four, since each test's window is destroyed at its end. Giving each its own port, 9320 to 9323, costs nothing and rules out a socket from the previous test still holding the port. It also makes the expected log text name the port of its own test: lostSourceIsInTheLog expects "Receiver 127.0.0.1:9321 lost".

The ordering the old test got for free now has to be stated. The log test no longer follows a wait on the row, so its comparison becomes a QTRY_COMPARE. The CSV test waits until the last event reads "new" before saving. Once that holds the log is not empty, and the line count is compared against log->rowCount() plus one for the header. The filter test waits for "lost" as the last event, so the log holds both events before "new" is typed. Its check that exactly one row remains then means the filter really dropped something, not that only one event had been logged yet.

The CSV test keeps the real dialog, driven from a zero-delay single shot. It selects a name without the extension and accepts, and the file is then opened as log.csv. I am moving the note about the bare name into the comment above the test, which now says every line the log holds goes under a header. The other comments fold into the test names.

The panels' tests are being split the same way, with socketFailures becoming four tests and a shared box helper. There, each test now clears the boxes it recorded, so the next test's box indices start at zero. Nothing here needs that, since every MainWindow test builds its own window. I only need to update the private slots list to the four new names.